The D2XX wrapper can open and drive a device it is told about, but it cannot list the devices that are attached. Setup dialogs need that list, with each device's serial number and description, so users can pick one.

Today the header declares wrappers for opening, reading, writing, event notification and EEPROM erase, but nothing that enumerates devices. The provider itself never needs to enumerate, since it is handed the device to use. A setup dialog does need to enumerate, so the wrapper has to expose the library's two-step interface. The first call builds the list and reports its length. The second reads one entry by index into buffers the caller supplies. I'm declaring both in the header next to the other entry points. Following the existing pattern, the implementation file forwards each one through Call with a TD2XXEntry value. The library types the two text buffers as untyped pointers, so the wrapper casts the char* arguments to void* before passing them on.

The buffer contract needs to be stated plainly. The serial number buffer must be at least 16 bytes and the description buffer at least 64, and the library zero-terminates both. I'll add named constants for those sizes so dialog code doesn't hard-code them. The TD2XXEntry enum probably still needs the two new entries, and the loader's symbol table probably needs the matching export names; both still need a look. The wrapper test that lists every call should gain entries for both functions, so it checks that each one routes to the right entry point with its arguments.